When a PIN or hidden line is pasted rather than typed, some of its characters can show on the terminal in clear. Our pty tests cannot catch this because they only ever type keys one at a time. The PIN must show as stars only, however it is entered.

Today `run_on_pty` waits for the prompt and then writes `keys` to the master one byte per `write`, marking the session closed if a write does not return 1. The hidden-input reader turned echo off only around each single character read. With one key per write, each key probably arrives while the program is already blocked in a quiet read, so the test passes. A paste lands all at once, and any byte that arrives between reads gets echoed. The echo handling is moving so that the terminal stays quiet from before the prompt until entry ends. To prove that, the helper needs a way to deliver the keys as one burst.

I am adding a trailing `pasted` flag, defaulting to false in the header so existing callers keep the per-key path. When it is set, I send the whole buffer in a single `write` and treat a short or failed write as closing the session. The same open-and-deadline guard applies as on the per-key path. The wireless pairing test then pastes "123456\r" and checks that the text right after "Enter PIN: " is exactly six stars followed by CR LF, not merely that stars appear somewhere in the output.